Loading a large project is slow because every run of Subyek rows in the raw-answer and score sections goes through a full XML parse into a pugixml document before the rows are read. These rows are almost always in the exact shape our own writer produces. Such runs should be read directly from their text. Runs in any other shape must still load correctly through the parser.

Today TSaveLoadEngine registers each data section with a NodeKind, a readRows callback that takes pugi nodes, and a readValues callback. ReadInBlocks copies those into a StreamedSection for StreamProject. Every row run is therefore parsed into a pugi document first. For TDataMentah and TDataSkor the rows are flat Subyek elements with fixed child fields, so this parse is mostly overhead. I want each of those sections to also carry a plain-text reader. It returns a RowBatch when the run matches our own layout and null otherwise. ReadRun tries it first and falls back to the pugi path on null. I use an optional function pointer with a nullptr default, so sections without one need no change.

On the engine side, Section gains the field and the two Register overloads pass ReadPlainJawabanRows and ReadPlainSkorRows. ReadInBlocks forwards it. The readers must reject anything off-shape, such as a row count that differs from the run or numbers that do not parse, so that the parser still handles it. Tests should check that both readers produce the same rows as the parser for written files, and that hand-edited or reordered rows still load.